The data checker validates the contents of the loaded tables, but not the shape of the files behind them. A record file of the wrong size, a text line longer than its layout allows, a map picture of the wrong size, or a puntos3 whose regions do not match the communities all get through unreported. The program then misbehaves at run time instead of the checker catching it. The checker should report each such problem with the file name and, where it applies, the line. It should also stop an out-of-range "grupo parecido" in datgrados from breaking the check itself.

Today the checker installs a presenter that turns any loader message into a failure. It then calls `cargar()` and walks the loaded tables: professions, degrees, texts and so on. Everything it knows comes from what the loaders managed to read. The loaders read record files straight into fixed tables and copy lines into fixed-width buffers, so a damaged installation can look fine to the checker. A short datgrados leaves records blank. A long line is cut silently. A bad picture only shows up when a window opens. I want checks that look at the files themselves, and I want them to run before `cargar()`. That way they report every problem even if loading later throws, and each check reports through `fallo` and carries on.

For record files the simplest rule is an exact byte size per file. The sizes are datgrados 12000, datfps 20000, datfpm 4000, datot 600, the three lugar files 457600 each, datgrub 3060, datcarn 151500, and puntos3 `TamanoRegPuntos`. I find each file with `BuscarFichero` and compare against `QFileInfo::size()`. A missing file is reported as missing, not as zero bytes. I chose exact sizes rather than a minimum because either direction means the file does not match the tables the loaders fill.

For line files I keep a table of the longest line each layout allows. It is 60 for most, 255 for profesio and three of the .txt lists, and odd widths such as 37 for dobles or 134 for fralargas. I walk each file with `RecorrerLineas`, counting lines, and report each over-long line with its number and both lengths. An empty file also fails here, because the loaders now treat an empty file as a missing one rather than as a list with no entries. The checker should say the same.

puntos3 needs more than a size check. I load it with `CargarPuntos` and `RepartirPuntos` inside a try, because a bad file throws and the other checks should still run. Then I call `RellenarPuntosEstrellas` and collect the region ids of the three maps. The community map must not go above 19 and the comarca map must not go above 41. Every comarca 1..41 and every Madrid area 1..28 must appear. Each community's star point must fall on that same community, or the blinking star lands in the wrong place. Region 0, the background, is allowed.

For pictures I load the three maps at 281x196 and 281x220. I check every entry of `dibujos::kDibujos` at its listed size, plus the frame strips, whose width is the frame width times the count. I skip the pixel rules for PNG files. For BMPs flagged transparent, the bottom-left pixel must be white, since that pixel is what marks white as the transparent colour. partem must contain no white at all, because the walk makes white transparent. I stop at the first white pixel so one bad image gives one message. This needs the pictures header plus `QImage` and `QFileInfo`.

Separately, in `grados()` the test for `GrupoParecido` indexes `LineasTrabajo` for any positive value. A value above the table's end probably throws and aborts the whole check, so I add an upper bound of 1100 before indexing. Tests should pin down several things. A truncated record file is reported with both sizes. A line one character too long is reported with its line number. An empty line file fails, a missing star region fails, and a wrongly sized picture fails. A large `GrupoParecido` must give the usual message instead of an exception.